The online scenario catalogue can only be reached through separate operations. Nothing shows it on the "Сценарий" page. It should appear as a panel under the scenario view. The panel keeps its filter choice, height and column widths, and when it is shown with a library configured it is filled at start-up. It should redraw only when the list really changes and let its list go when hidden. "Опубликовать" should start from sensible defaults.

Today every catalogue operation in Workspace (refresh, publish, change, delete) replaces or edits catalogue_ and then calls host_.changed(ChangeScript) directly. ChangeScript also fires for ordinary scenario edits, so a panel listening on that aspect cannot tell whether the catalogue itself moved. I'll send all these paths through one private CatalogueChanged() that bumps a catalogueRevision_ counter and then notifies the host. The panel can then compare revisions and rebuild only when the number grows. A separate aspect bit would also work, but it would touch the notification plumbing for every face; a counter stays local. Hiding the panel needs CatalogueClear(), which empties the list through the same path so the revision still grows. The new-record defaults also belong in the Workspace, because every face should propose the same thing. The author is the online user name, the id is -1, the language is 1049, the scenario is public and not universal.

The header needs CatalogueRevision, a filter getter clamped to 0..7 and its setter. The script page gets a splitter with the panel, and start-up refreshes the catalogue when the panel is on and the library URL is non-empty, unless loadonly, fullrecreate or fullrefresh is given. A test should check row counts across these start-up cases.